The function tree in the dialog has two problems. First, when the dialog opens, the tree does not have focus, so the selected row shows no bar and the user cannot see which function the key is bound to. There is an opt-in to show the selection always, but it is easy to forget. Second, the expand/collapse markers are drawn further right than where the view reacts to a click. Clicking a marker only selects the row instead of opening the category. The bar should show regardless of focus, and a click on a marker should toggle its category.

Today VividTree paints its own rows in RenderItems. The bar across a selected entry is drawn only when hasFocus() is true or the showSelectionAlways_ flag is set through SetShowSelectionAlways. Because the flag defaults to false, the tree shows no selection until it gets focus. The existing test NoBarWithoutFocusUnlessSelectionShowsAlways checks exactly that behaviour. The markers are drawn 2 pixels left of ItemTextRect, which is the visual item rect moved right by kTextShift. They sit 4 pixels below the row's top and take the size of the collapsed or expanded image. QTreeView knows nothing about this. It decides whether a click expands an item by asking the style for SE_TreeViewDisclosureItem, which describes the indentation area the view would normally use. That area does not match where the marker actually is, so a click on the marker falls through to selection.

For the bar, I will remove the flag and draw the bar for any selected entry. The only reason for the flag was that a caller had to remember to set it, and no case wants the bar hidden. SetShowSelectionAlways, ShowSelectionAlways and the member go away. The header comment needs rewording. The scroll test that called the setter also has to drop that call. The other callers of the setter in the project still need a look.

For the click, one option is to override mousePressEvent and do my own hit-testing. But the view also uses the disclosure rect for double-click handling and other mouse logic, and duplicating that is fragile. I think it is cleaner to give the tree a QProxyStyle whose subElementRect returns the marker rect for SE_TreeViewDisclosureItem. Then the view's own expand logic hits exactly where the marker is painted. The style wraps a fresh instance of the application style's name, and it is parented to the tree so it is deleted with it. To keep painting and hit-testing in agreement, I will add MarkerRect(item) and use it both in RenderItems and in the proxy. The proxy looks the item up by the option rect's vertical centre, using itemAt at x = 0.

Edge cases: MarkerRect returns an empty rect for null items and for leaves, so leaves never expand by a click. If the marker images failed to load, the category must still be clickable, so I fall back to a 9 × 9 size. The rect is sized from the image for the item's current state, so collapsing an open category works through the same path.

The tests should check several things. The bar shows on the current item after clearFocus, spans from x 0, and does not appear on unselected rows. MarkerRect's top-left matches the drawn marker position. For the click cases, both marker corners expand the category without selecting it. One pixel left of the marker, a point further left, and the text centre each select without expanding. Clicking the marker of an open category closes it. Mouse clicks need a shown, exposed window.